On Windows, saving to a path that is a symbolic link should keep the link and write the new bytes into the file it leads to. Today the save treats the link's own name as the target, so the link itself is what gets replaced. Users who keep config files behind links lose that arrangement.

SplitTarget takes a UTF-8 path, makes it absolute with SystemPath, and cuts the wide string at the last backslash into folder and name. LookAtTarget in the replace code checks that whatever stands under the name can be opened and is a disk file. It never notices a reparse point, so the temporary file is made beside the link and put in place under the link's name. To follow the link, I plan to ask the open handle for its final path through a new FinalPath method on Win32Files, which wraps GetFinalPathNameByHandleW. That path is already wide and in SystemPath form, so it should not go back through the std::string entry point. Instead I'll split the cutting step out of SplitTarget into SplitSystemPath, which takes a wide string, and have SplitTarget call it. This also needs a declaration in the header.

The resolved path comes back with the "\\?\" prefix. Its last backslash still separates folder from name, so the split works unchanged. LookAtTarget has to overwrite its target argument, so it takes a non-const TTargetPath. If the final path can't be read, the save is refused rather than falling back to replacing the link. A test should link to a file in a subfolder, save through the link, and check three things: the real file holds the new bytes, the link is still a link, and no temporaries are left beside the real file. Where links can't be created, the test should skip.